Renumbering in the editable list control costs too much: every time rows shift, it walks every cell from the affected row to the end, even when no cell in the whole control is an auto-number field. Big grids that never use auto-numbering pay for this on every change. That work should be skipped when there is nothing to renumber.

Right now RenumberFrom loops over every row from the given index to GetItemCount() and over every column, checking each cell's definition. That is a full scan from that point down. It runs even when no cell was ever given the TB_EDIT_AUTONUMBER type. Only two places can give a cell that type: SetDef and SetEditItemType. So I can keep a member flag, m_hasAutoNumbers. Either of those two sets it to true when the type is TB_EDIT_AUTONUMBER, and RenumberFrom returns at once while the flag is false. Counting auto-number cells exactly would be tighter, but I would have to handle retyping, row deletion and DeleteAllEditItems. A flag that only goes one way, staying true once set, is safe: the worst case is running the same scan we run today.

The member has to be declared in the header and set to false in the constructor. I still need to check whether some other path builds defs directly, a copy or load, for example. If one does, it must set the flag too.

A test should cover two cases. With no auto-number cells, renumbering leaves everything as it is. After a cell is switched to auto-number through either setter, renumbering still updates it.